There is no way to judge how well each record of a group fits that group's mean value. Comparing a record with the group mean is misleading, because the mean already contains the record, which inflates the agreement. Users want a check of a group's mean value. Each checked record should be compared with the mean built from the other members only, using the t-test values and Gleichlauf. Each record should then get a simple good / fair / poor rating relative to the group's averages, or be marked not computable when there are too few common years.

Today the header declares mean-value helpers such as SwitchMeanValue and DifferencesText. BuildGroupMean and RebuildMeans build and refresh means, and CalcTTest and CalcGleichlauf compare two records. Nothing combines these into a leave-one-out comparison. To get one, I uncheck the record, rebuild its owner's mean without it, compare against the reference (normally group.MeanValue), and then put everything back. Restoring has to happen even if the comparison throws, so I use a small RAII guard. It resets Checked and calls RebuildMeans with false, so builds never switch mean values off. It swallows ERangeError, which comes from a build that left the mean empty. I keep this in its own function, LeaveOneOutCompare, rather than folding it into the check, because it is useful on its own and is easier to test.

CheckGroupMean returns an empty result when the group has no mean value. Otherwise it collects the checked members first, in record order, so that toggling Checked during the loop cannot change the set. It stores TBP, THO and Gleichlauf per record, with zeros when the t-test is invalid. It averages the three values over all results and then rates each one. The rating is q = sum of value/mean×100 over the three values: good above 240, fair above 180, poor otherwise. A mean of 0 makes that term count 100, which avoids dividing by zero. The header needs R4_Statx.h for the result types.

Tests should check three things. First, the leave-one-out t-test equals a direct t-test against the sole other checked member. Second, the check mark and the group mean are restored afterwards. Third, RatingFace hits each face, including not computable and all-zero means.